On today's event charts the line between two spans is drawn as a slope from the end of one span to the start of the next. The day data keeps a sample only when the value moves out of its dead band, or on a forced interval, and a kept sample stands for its value until the next one. So a sudden step shows up as a slow ramp that never happened, which misleads anyone reading a thermal transient. The chart should hold each value level until the next span and then step. A gap or a NaN should break the line. The pulsation caption also wrongly suggests that the orange marks are turning points.

Right now chartSvg builds the line inline. For each span it moves or draws to the span's smallest value and then to its largest, both at the span's second. A span whose smallest is null sets `open` to false, so the next span starts with an M. Between two non-null spans the pen goes straight from the previous largest to the next smallest. That diagonal is the problem. A kept sample holds its value until the next kept one, so the true trace is level and then a step. The line is also joined at the wrong value: it should start from what the last sample held, not from the span's largest.

The server side now sends a fourth element per span, `held`. This is the value of the span's last sample, or null when that sample is NaN or when the next sample lies beyond longestHold, which is a gap. I want the drawing to use it. The plan is to first go level at the previous held value to this span's second, then draw the vertical run from smallest to largest, and leave the pen at held.

I'll put this in a small function, linePath(spans, x, y), that returns the path string. chartSvg then only appends it when it is non-empty. Keeping it separate keeps chartSvg readable, and it can be checked on its own. I considered deriving the held value client-side from the largest, but the page can't know which sample came last or where the gaps are. The server already has that, so I take it from there.

The edge cases go like this. If a span is all NaN, `s[1]` is null. That span draws nothing of its own, but the level segment up to its second is still drawn when held was non-null, because the previous value is known right up to the NaN sample. After it, held resets to null. If a span has values but its held is null, the vertical is drawn and nothing continues. The next span then starts with M, since held is null there. The first span, if it has values, starts with M. An empty array gives an empty path, which is trimmed to "" and skipped. A span with no samples produces nothing from the server, so the previous held value carries straight across to the next span's second, which is what a held value should do.

The header comment above the charts needs updating to say the line holds and steps, and when it breaks. The pulsation caption should also be reworded. The green marks are the turning points that open a cycle. The orange ones close the cycle at the record where the next turning point is confirmed, and they are not turning points themselves. The JSON tests on the server side already pin the four-element spans. For the page, I'd check by hand or in a test that two spans produce an M, a vertical, an L level and then a vertical. I'd also check that a null held makes the next span begin with M.